The operation log only records bill work (new, edit, confirm, cancel, delete) plus data and log clearing. Setting stock costs, recomputing or deleting stock rows, bulk writes of master data, ad-hoc SQL, logins, failed logins and password changes all leave no trace, so an auditor cannot see who did them. These should be logged too. A failed log write must never stop a login. The log window should offer a choice of every known operation. It should show each row's detail as readable lines instead of raw JSON. It should also be able to ask whether the operator may read the log without raising an error.

Right now the log file has one access check, RequireLogRight. It passes admins, then looks through the user's modules for the operation-log module with canPop set, and otherwise throws a UserError carrying the no-right text. That suits actions that must be refused, but the log window also has to decide quietly, for instance whether to offer the log at all. So I will split the check. MayReadOperationLog returns a bool, and RequireLogRight becomes a thin wrapper that throws when it is false. Existing callers keep their behaviour and the window gets a plain question. Changing RequireLogRight's signature would have meant touching every caller for no gain.

Writing stays with AppendOperation, which runs inside the caller's transaction so the log row commits or rolls back with the change it records. That works for stock cost, recompute, stock delete, master puts, SQL runs and the hint-based password reset, because each already has a transaction. For master puts I write one row per batch, not per record. A login is different: it changes nothing in the account set, so there is no transaction to join. AppendOperationAlone opens its own through RunWithRetry. It is noexcept, catches everything and returns false, because a full disk or a locked chain head must not keep an operator out.

A failed login is a special case. The row should name the name that was tried and no operator. The login code therefore blanks CurUserCode and CurUserName around the call and then restores them. That code also truncates the tried name to 100 characters before logging it.

The window needs a list of operations to filter on. There is no way to enumerate the ops constants, so AllOperations lists them by hand: the five bill operations, the three stock ones, MasterPut, SqlRun, Login, LoginFailed, PasswordChanged, HintChanged, DataCleared and LogCleared. The list has to be kept in step whenever an operation is added. HintChanged is in the list, but I still need to check that the hint change actually writes it.

For the detail I turn the stored JSON into lines. Empty or blank JSON gives an empty string. Ordinary keys become "key：value". The changes object becomes header lines ("表头 field：old → new") and then per-line entries prefixed "第N行 " from the line's SH. Within a line, SH itself is skipped, added and removed get their own wording, and other fields show as a change. A change is an array of exactly two values, shown joined by an arrow. Anything else falls back to showing the value itself. For values, null or undefined shows as （空）, numbers keep up to 17 significant digits, booleans show as 是 or 否, and arrays and objects are printed as compact JSON. One ambiguity remains: a line field whose real value happens to be a two-element array would read as a change. Edit details probably never store such values, but that is worth keeping in mind.

Tests should cover several things. LogDetailText should return empty for blank input and give the exact text for a header change, for a line change with SH, and for added and removed entries. It should render null, booleans and a double such as 0.1 as described, and a non-pair array as compact JSON. AllOperations should contain each ops constant once. A failed CheckLogin should leave a row with no operator whose object is the tried name, and should leave the session's user fields as they were. AppendOperationAlone should return false, not throw, when the connection is gone. Finally, a stock delete that touches no row should roll back its log row together with the rest of the transaction.